In the main window's grid, every row is locked to one height, so a user cannot make a single row taller to read a cell whose text does not fit. Let users resize individual rows by dragging, while scrolling through very large views stays fast.

The vertical header of m_grid is in QHeaderView::Fixed mode, and the default section size comes from the grid font's line height plus 4. Word wrap is off, so each cell shows one line, and in Fixed mode the user has no way to grow a row. The fixed mode is probably there for speed, since rows are never measured for their content. That matters for a view of 65,535 rows.

The tempting alternative is ResizeToContents, which would fit each row to its cell text automatically. But it measures rows, which costs time across tens of thousands of rows, and with word wrap off most rows would not change anyway. Interactive mode keeps the uniform default height and still does no measuring, but lets the user drag one row taller. I add a comment so nobody later "fixes" this back to Fixed or to ResizeToContents. The horizontal header is already Interactive, so rows and columns will then behave alike. A test should check that the vertical header's resize mode is Interactive, that the default section size still equals the font height plus 4, and that resizing one section leaves the other rows at the default height.